The plug-in help popup on a display document does not behave like the rest of the application's plug-in help. Its single item reads "Help on <name>" instead of just the plug-in's own name. Chosen help pages go straight to the desktop browser, bypassing the shell's usual web-link route, so anything hooked into that route never sees them. The menu also does not mark itself as an active colour menu while it is open. The popup and the plug-in's own help request should both open help the same way, with the item named by the plug-in.

Right now `ShowPluginHelpMenu` builds a one-item QMenu labelled "Help on %1" with `m_wrapper->GetDesc()`. If that action is chosen, it calls `QDesktopServices::openUrl` directly. The `openHelpUrl` op in `InstallDisplayDocuments` makes the same direct call. Both paths skip the application's shell request for opening web links, so a hook set on `GetShellRequests().openWebLink`, whether from a test or a host, is never reached. The menu also reads `m_wrapper` without first checking that it exists; only an empty URL stops it.

I'll send both paths through `ShellOpenWebLink` from shell_hooks, which lets me drop the QDesktopServices include. The item text becomes just the plug-in description. I'll tag the action with a command id, 8601, the first of the plug-in help commands, so it carries the same identity as other help entries. Around `menu.exec` I'll set the colour-menu-active flag to true and then back to false, using `SetColorMenuActive` from list_helpers. Other popups in the app probably do the same thing. The reset happens straight after exec returns, so it still runs whether the user picks the item or dismisses the menu. A null `m_wrapper` now returns early, just as an empty URL does.

The test should write a brand ini that gives the test plug-in a help address, reload the registry, and capture `openWebLink`. It then opens the menu and picks the item from a zero-delay timer. The checks are: exactly one item, named "Test Display"; the colour-menu flag set while the menu is up and cleared afterwards; and the URL recorded twice, once from the menu and once from the host object's `OpenHelpUrl`.